The header comments of the children page and its neighbouring helpers spell out how the families window calls them, with literal snippets of host code. That wiring goes stale whenever the host changes and couples each header to one caller. The comments should describe each component's own contract, so they stay accurate without tracking the host.

The comment on ChildrenGrid now explains two things. One is what the page does: the number mode and the names mode, switched by optChildren, with every change written at once and namesChanged emitted. The other is how frmGuests hosts it, given as copied lines for setContext, showFamily, clearFamily and the namesChanged connection, plus a note that validateFocused saves pending edits before the window switches family. Those copied lines are a second record of the host's code, and nothing keeps them in step with it. The neighbouring headers for frmAddGuest, the family add/remove helpers and the Delete/E-Mail questions carry the same kind of caller recipes, so they change alongside.

I'm keeping only the duty the host really owes the grid. Before it shows another family, it has to save a number or a cell that is still being edited, or the edit is lost. I'm stating that in general terms without naming validateFocused. I'm not moving the recipe into another file, because the host's own code already documents how it calls these. This touches comments only, so behaviour is unchanged and there is nothing new to test. A build is enough to confirm nothing else moved.